Turtles cannot yet tell whether they overlap one another, so collision-style programs have nothing to build on. Turtles need overlap tests that use each turtle's actual picture: the worn shape's picture when it wears one, otherwise the default triangle. The tests should honour the global "overlapmode", so that round shapes whose corners just touch do not count as colliding unless that mode is set.

Right now drawTurtleShape computes the default triangle inline. It takes the forward and right vectors from turtle.mathAngle, places the nose at kNose and the base corners at ±kHalfBase, builds a QPolygonF, and draws it. The new overlap code has to know the page rectangle that a turtle without a shape covers, and that rectangle must match what is actually painted. I am moving the outline computation into its own function, defaultTurtleOutline, which returns the polygon. drawTurtleShape calls it after the check for a worn shape, and the bounds code can call it too. I prefer this to copying the trigonometry into the bounds code, because two copies could drift apart and leave collisions out of step with the picture.

The drawing behaviour stays the same, including the early return for turtles that wear a shape. Alongside this, turtleNamed leaves the anonymous namespace so the overlap primitives can look up turtles by name, and a new registration is hooked into the turtle prototype's table setup. Tests should check that the bounds of a default turtle enclose the drawn triangle at several headings. They should also check that boundsOverlap rejects rectangles whose corners meet when overlapmode is zero and accepts them when it is non-zero.